The control tests have grown long and repetitive. Individual cases re-check behaviour that neighbouring cases or other suites already pin down: extra mouse steps, face clamping, a second hover point, a repeated radio click, and the hot-key disable/enable handover. The result is hard to read and costly to keep in step with small behaviour changes. I want a leaner set of control tests that still proves the essentials. Each state shows its face and reports to the caller, missing faces fall back to their kin, radio groups and topmost hover work, and a hot key belongs to one control until that control is destroyed.

Today the first control test walks a long table of steps. After the control is shown again, it moves the pointer onto it, clicks to unselect, releases away, calls WG_SetFace with an index of 99 and with index 1, and clears the focus. At the end it checks that the face string is "022345670", meaning indices past 8 are clamped. Because it swaps faces in, it also has to call WG_DestroyTree on face_[1] and face_[8] by hand. A separate test, MissingFacesDefaultToTheirNearestKin, builds eight controls from different face subsets. The radio test clicks twice and checks the call string. The hover test probes a second point for the lower control. The hot-key test presses and releases by hand and then exercises the disable/enable handover.

Much of this overlaps. The press/select path is already covered earlier in the step table. The click-unselect and release-away steps repeat what the other steps establish. The face-default cases are largely variations of one rule. I'll cut the steps that only re-prove covered behaviour and keep those that show each state's face and the calls it makes. With the WG_SetFace steps gone, the control probably no longer leaves face_[1] and face_[8] outside its ownership. So the manual WG_DestroyTree calls go too, and destroying the control should free what it holds. I need to confirm that no remaining step still detaches those faces, or they would leak.

I'd rather fold the face-default check into the end of the first test than keep a separate test. The Faces helper and the Control helper with a face list are already at hand there, and the rule is about the same faces. I'll keep four cases: {0}, {0,1,2}, {0,4,6} and {0,4,5,6}. Together they cover the single-face fallback, the 1↔2 kinship, and the 4/5/6 chain with and without 5. The failure message should say that missing ones default to their kin, so a failing case still explains itself.

For radio groups, the one fact worth pinning is that selecting r2 unselects r1. I'll fold that into a single expectation. The exact "LEBFPR" sequence and the second no-op click are call-order details that the first test already guards. For hover, the "drawn later wins" point and the right/bottom edge checks carry the meaning; the (42,42) probe adds nothing new.

The hot-key test should keep three facts: 'Q' is refused once 'q' is taken (case folded), pressing the key drives the control through "FPR", and destroying the owner frees the key. I'll use a press-and-release helper, PushKeyPress, in place of the manual PushKey/Pump pairs; I need to check that the fixture offers it or add it. The order then changes. I destroy a first, assert that WG_SetHotKey(b, 'q') now succeeds, and only then destroy b. The disable/enable handover goes. It is an odd edge whose meaning is better left to a dedicated test if it matters, and keeping it meant asserting on hotKeyHandler internals. The allocation-failure sweep at the end stays untouched.

Other suites are being slimmed the same way, so this file is not alone. I'll make sure nothing left references removed helpers. Each remaining EXPECT should still fail for a real regression: a wrong face shown, a missing default, a radio group that leaves two selected, the wrong topmost control, or a hot key that is not released on destroy.